The simulated laptop models the sudoers rule by holding a whole virtual file system. It writes a rule file with a mode, parses its syntax, and matches it line by line. When a scripted user accepts the osascript password dialog, a virtual shell interprets the administrator command. Tests and scenarios only need to know whether Kestrine's rule is installed and what the two administrator commands do, so all of this machinery is more than they need. The simulator should model the rule simply as present or absent. Scenarios should be able to remove it as well as install it. As administrator, the laptop should run only the setup's own command and a pmset lowpowermode command, and anything else should fail.

Right now VirtualLaptop owns a VirtualFileSystem. installRule writes the rule into tools_.sudoersDirectory under the name "kestrine" with mode 0440. sudoAllows reads that file back, rejects it if it is group- or world-writable or fails sudoersSyntaxOk, and then looks for the exact expected line. runOsascript passes the accepted script's command to runVirtualShell, along with a callback into setSetting. This duplicates the setup's own text and keeps a general shell alive just to recognise two commands. It also means the header has to pull in virtual_shell.h and expose fileSystem().

I'll replace fs_ with a single flag, ruleInstalled_. installRule, removeRule and ruleInstalled become inline accessors on it, and sudoAllows checks the flag instead of parsing a file. The argument checks in sudoAllows stay as they are. For osascript I'll add a private runAsAdministrator(command). If the command equals setupShellCommand(userName_, tools_) from first_launch_setup, it installs the rule and returns 0. Otherwise it splits the command on single spaces. If that gives exactly four words and the first is "pmset", the last three go to setSetting. Anything else returns 1, which the caller turns into osascript exiting 1. Comparing against setupShellCommand keeps the simulator tied to the real setup text without reproducing it. I'd rather do that than keep the shell, because the point is that a wrong setup command must fail.

Some edge cases need care. A command with double spaces yields empty words, which still count toward the four words. A command that is close to the setup's but not identical simply fails, and the class comment should say so. Callers of fileSystem() and ruleFilePath() elsewhere still need updating, probably scenario code and tests. Tests should check three things: an accepted dialog running the exact setup command makes sudo allowed, a modified command leaves it disallowed, and the pmset administrator path still changes the setting.